The driver manager checks the tuner file "veltora" when it starts, but it installs, queries and removes CAP_SYS_RAWIO by looking that name up again each time. If the file is moved or replaced in between, the capability can land on a file nobody checked. The capability should only ever go to the file that was checked. If the name now leads elsewhere, nothing should change and the user should be told to restart. Removing the capability should also leave the file as it was before.

Right now RawIoCapabilityService holds only a path. ReadFileCaps and WriteFileCaps call cap_get_file and cap_set_file on that path for every operation, and main builds the service from ProgramFile("veltora") separately from the path that FolderRefusal checks. So the check and every grant are separate lookups of a name. I'll have the service open the file once in its constructor and keep the descriptor. Every read and write then goes through cap_get_fd and cap_set_fd. Before each operation, the service confirms that the name still leads to the same device and inode, and otherwise answers ESTALE, exposed as kFileReplaced. main then passes Descriptor() to FolderRefusal, so the check is made on the very file the capability goes to.

Because the service now owns a descriptor, it needs a destructor and deleted copies. If opening fails, fd_ stays -1 and openError_ carries the reason back. The kernel drops a file capability on a write but not on a write through a shared mapping, so Create first makes the file root's and writable only by root. It drops set-user-ID and set-group-ID bits, answers ETXTBSY (kFileOpenForWriting) when the file may still be written, and records the former owner and mode in a trusted xattr. Delete then gives those back through GiveBack once no capability is left. The dialog needs a replaced state and texts for these errors, and for EMLINK when the file has hard links. Tests should check that swapping the file after construction makes Create, Query and Delete return kFileReplaced and leave both files untouched. They should also check that Delete restores the recorded owner and mode.